Signing in does nothing today. The login, logout, session resume, profile update and "visible for friends" calls all return without effect. No token is kept and no person record is loaded, so the app can never reach an account. I want sign-in to work the way the service expects from a supported Android client. The session should survive a restart. Logging out must wipe everything the previous account showed. The display name should fall back sensibly when parts of the profile are missing. Until this works, nothing else that needs an account can run.

Every account entry point in this file is still an empty body. `login`, `logout`, `resume`, `updatePerson`, `setVisibleForFriends`, `cookieReceived`, `sendLogin` and the three answer handlers only mark their arguments unused. `displayName` returns an empty string. The shared pieces already exist: `storeToken` is described as the one way the session token changes after sign-in, and `retryLogin` sits between them. So the task is to fill in these bodies, not to build new plumbing.

For the request, `sendLogin` trims the user name and remembers it and the password for a later relogin. It then posts to /login with what the service checks on a client: the `secure` digest computed from user, password and the deployment's salt, the user and password, a null `oneSignalUserId`, a fixed platform and app version, and the two-letter system language. I keep the digest in a small local helper. It carries the password, so it must only ever live in the request body. The existing log test, `logWritesNoSecrets`, should keep proving that requests are logged with only the method and path. `login` itself resets `reloginInProgress` before sending, so a manual sign-in is never taken for an automatic retry.

The login answer does not name the token the same way every time. I look for `api_token` in `data`, then `token`, then `user/api_token` through `Json::valueAt`. The server may also set the `fw_login` cookie, so `cookieReceived` stores a non-empty value of that name. Every path goes through `storeToken`. After the answer I drop the remembered password and clear `reloginInProgress`. If still not logged in, I set a "no token" error and warn with only the key names, never the values. On success I store the email, take the person record and call `refresh()`. That refresh is why the frame test's expected log now continues with GET /dashboard and GET /bikes after the login lines. The person may arrive nested under `person` or as the data map itself, so `personOf` handles both. It also serves `handlePerson`, and `handlePersonUpdate` simply delegates to it.

`resume` reads the stored token. If there is none it does nothing. Otherwise it adopts the token, signals `loggedInChanged` and fetches /person. `updatePerson` does nothing without a session. It sends only the scalar fields as a PUT to /person/update, because nested maps and lists from the QML side are not something the endpoint should receive. `setVisibleForFriends` becomes a one-field update.

`logout` is the long one. It clears the token and every per-account collection: person, dashboard, bikes, community lists, statistics, timeline, trophies, goals, news, sponsors, notifications, challenges, journey logs and POI data. It also resets the search flag, share URL and challenge ids, drops the remembered credentials and blanks the stored token. It must then emit every matching change signal. That includes `goalsChanged`, `newsChanged` and `organisationSearchChanged`, since those properties are emptied too and the scene would otherwise keep showing the last account's data. `displayName` joins first and last name and trims the result, falls back to the nickname if the key exists, and finally to the stored email.

Tests should check several things. The /login body holds the expected fields, and the log holds no secrets. A token arrives correctly by each of the three JSON paths and by the cookie, and an answer without a token sets the error and leaves the app logged out. Sign-in triggers the dashboard and bikes requests. After logout every list is empty and each signal fired. The display name falls back in the right order. The fake network's new `answerLatest` helper, which answers the latest open request to a path, makes these follow-up requests easy to answer.